The end-to-end test files each carry their own copies of the same helpers: a temporary working folder, a test-name function for parameterised rows, file reading and writing, and patch500's expected output lines. The copies drift apart. The command-line rows check also hard-codes "22 passed, 0 failed", so adding or removing a row in the unit tests breaks an end-to-end test that has nothing to do with it. I want one shared set of helpers used by every test, and that expected count taken from the row table itself so the two can't disagree.

In this file, each test that needs a scratch folder creates an e2e::TempDir: RunRow, CheckIoSite, RunScanRows and the stripped-image size test. The two parameterised suites, ProgramRunNative and ProgramRunWin32, name their instances through a local RowName that returns info.param.name. RunScanRows runs the scanrows program and expects exactly "22 passed, 0 failed\r\n". That 22 is only a copy of the number of command-line rows in the unit tests. Nothing ties it to that table, so it goes stale the moment someone edits the table.

The shared folder type is moving to a common test header, tests/common/files.h, as testfs::TempDir. The unit tests can use it from there as well, not only the end-to-end runner. So every e2e::TempDir here becomes testfs::TempDir. The members used here, path() and Entries(), keep their names, and the existing checks on an empty path after mkdtemp and on leftover entries stay as they are. I'll include the header directly rather than rely on run_program.h pulling it in.

For RowName, the patch command tests carry the same one-liner, so I'm turning it into one template in the e2e header and deleting the local copy. This file is not inside namespace e2e and already qualifies e2e::RunOptions and friends, so the instantiations name it e2e::RowName<Row>. The explicit template argument is needed because the name is passed as a function, not called. I considered a lambda at each instantiation, but that just repeats the duplication I'm removing.

For the scan-rows count, the rows probably need to live in a header both sides can see, tests/common/scan_rows.h, exposing kScanRows. Then the expectation becomes std::to_string(std::size(kScanRows)) followed by " passed, 0 failed\r\n". That only holds if scanrows is built from that same table. Whether the splitter compiles it from that header still needs a look, or the count will compare two independent things. EXPECT_MATCHES treats '#' as a hex digit, and a decimal count contains no '#', so the pattern stays literal. The expected line still requires zero failures, and the exit code must still be 0.

Alongside this, the other end-to-end files drop their private ErrnoText, Fd, Put/ReadAll/Contents and message constants. The constants now come from app/messages.h through the e2e header, so the text the tests expect follows the program's own messages. This file uses none of those, so it only needs the include and the renames. For verification, every suite here should produce the same test names as before, meaning the row names, under both builds. After that, adding a row to the shared table should keep CommandLineRowsNative passing without touching this file.